The defaults for services a Platform is built without are scattered. Main loop, UI and passkeys come from the shared unavailable namespace, but pasteboard, preferences and standard input each use their own helper in their own header. They should all come from one place and follow one convention.

Today Platform defaults ui, passkeys and the main loop to unavailable:: accessors. Preferences instead comes from unavailablePreferences() in the preferences header, pasteboard from unavailablePasteboard() in the pasteboard header, and input from noInput(), which comes through platform/user_input.h. NoPreferences also carries its own refuse() helper that repeats the ProofError wording the shared unavailable refuse already builds. I'll move NoPasteboard and NoPreferences into the unavailable header. NoPreferences will call the shared refuse("a preference store"), so the message should still read "this platform was built without a preference store". I'll add pasteboard(), preferences() and input() accessors there, with input returning an empty istringstream that is always at its end.

Platform then switches to the new accessors and no longer needs the user_input include. Any code that named NoPasteboard directly must qualify it as unavailable::NoPasteboard. I still need to check whether anything else uses noInput(). A test should pin down three things: a default Platform's pasteboard refuses setString, its preferences throw with that message, and its input reports end-of-file at once.